The operable parts on the workbench stage (switches, push buttons and potentiometer knobs), as well as the delete-selected request, depend on a connection path that only wires each stage signal if it can be found by name at runtime. When a name or signature does not line up, nothing is connected and nothing is reported, so the part quietly does nothing. Every stage request should reliably reach the editor: toggling a switch, pressing a button, dragging a resistance and deleting the selection. A mismatch should fail to build rather than fail silently.

Right now prepareStage calls connectPartSignals. That function keeps a table of SIGNAL/SLOT string pairs and, for each pair, looks the signal up through stage_->metaObject()->indexOfSignal on its normalized signature. It connects only when the lookup succeeds. Four private slots take the calls and pass them on to editor_: toggleSwitch, pressButton, dragResistance and deleteSelected. If a signal is renamed or its parameters change, the guard quietly skips it. The string-based connect would otherwise log a warning at runtime at most. Either way the compiler says nothing, and a switch that doesn't toggle is easy to miss.

I plan to use pointer-to-member connects on StageWidget::switchToggleRequested, buttonPressRequested, resistanceDragged and deleteSelectedRequested. Each one gets a lambda that calls editor_ directly, the same way the hover connection just above already works. The compiler then checks names and argument types. The runtime guard and the slot trampolines become pointless, so connectPartSignals and the four private slots go away, and the header has to drop their declarations and the private slots section. The resistance lambda must keep both calls, setSelectedResistance and then setResistorValue, so the selected part and the editor's resistor value both update. The lambdas capture this, and stage_ is the sender, so the connections end when either object is destroyed, just as before. Whether StageWidget really declares all four signals with these signatures is now checked at build time, which is the goal.

A test should get the stage from the workbench and emit the signals straight from it. After switchToggleRequested with a placed switch's id, the switch's "closed" flag should be set. After resistanceDragged(470) on a selected resistor, its "resistance" prop and the state's resistorValue should both read 470. Emitting holePressed and holeHovered should update probeHole and hoverHole, which shows the existing connections still work. The test file needs the stage widget header included.